The single-tap delay's per-block exchange with its ring buffer costs more than it should. For each contiguous run of ring slots it makes two or three separate passes over memory. When the block is processed in place, it also chops the run into small pieces that go through a stack buffer. This is a hot path in audio processing. We want the delay to do the same work in one tight pass, both in place and out of place. Output must stay bit-for-bit identical, including when the tap gain is exactly 1 and when the length is zero.

Today `DelayMemory::delay` walks the ring in runs bounded by the distance to the ring's end. Out of place, each run copies the old slots to the destination, then scales or copies the source into the slots. In place, the source and destination are the same memory, so the old slots cannot be written out before the source is read. The code therefore caps each run at 256 samples (`exchangeRun`). It stashes the old slots in a 1 kB stack array, writes the scaled source into the slots, and copies the stash out. Every sample is touched by two or three separate `FloatVectorOperations` calls, and the in-place path also loops more often.

The slots never overlap the source or destination. So the only hazard is source aliasing destination, and that can be handled locally. I'll write a small exchange helper that works in chunks of 8. It loads the scaled source and the old slots into two small local arrays, then stores the new value into the slots and the old value into the destination. Reading both inputs before any store makes the aliasing harmless at any run length. The stack buffer and the inPlace split go away, and each run becomes a single call. The fixed-width inner loops should let GCC vectorise at -O2, which is probably a better route than hand-written intrinsics.

For bit exactness, I'll multiply by the gain unconditionally. x * 1.0f is exact, so the unit-gain case needs no branch and matches the old copy path. The tail loop, for counts not divisible by 8, reads both values before storing, for the same aliasing reason. The length-zero path keeps its behaviour: multiply when the gain isn't 1, copy only when the pointers differ. The `scaleInto` lambda now has a single caller, so I'll inline it there. `exchangeRun` is no longer needed and goes too.

Tests should run the delay in place and out of place over block sizes that straddle the ring end and aren't multiples of 8, such as 1, 7, 9 and several hundred. Each should be compared bit for bit against a simple per-sample reference, at gain 1 and at a non-unit gain. A length-zero case should be included as well.